The split survey shows which splits pass, and for each failing split it shows the first problem. For a passing split, though, it does not say whether that split would still pass if the blocks the splitter carries were also checked. We want each passing line to report that as well, giving the problem when it fails. That way the survey shows how far each split is from being fully right.

Today `Survey` runs `RunCheck` on each split twice. The second run only confirms the result is stable. A passing split prints its name, its piece count and how it was split, and nothing more. The file header says the survey is the list of what the splitter still gets wrong. A split that passes the normal check can still break once the carried blocks are checked, and that gap is invisible now. I can add a third `RunCheck` call that passes a trailing argument of 1 to turn on carried-block checking. I'll capture its log line in `carriedLine`, which `RunCheck` probably fills through the same out-parameter the first run uses for `line`. The result then goes into the PASS line as either "carried blocks: pass" or "carried blocks: " followed by that log line.

I keep this report-only and add no expectation on it. That matches the survey's rule of asserting only what holds whatever the splitter does. Failing splits keep their current output, because the carried-block result adds little there. I'll also extend the header comment to describe the new output. I should probably confirm what `RunCheck` writes to the line when the check passes, and that its last parameter really means carried blocks.